Custom reports lose their column widths in some locales. The width text follows the user's number format, and the print surface can only read a decimal comma or point. With other digits, such as Egyptian Arabic, it reads nothing and the columns get no width. Widths should have one form that is written and read the same everywhere.

FormatIndex currently takes each column part, strips an optional leading '>', and copies the rest into a QString. It swaps every comma for a point and converts the result with toDouble. That accepts "1123.2" and "1123,2", but only because the custom query writes widths with the locale's number form. Locales with their own digits slip through the swap, fail to parse, and the guard sets the width to 0. A comma-to-point swap is a guess anyway. The real cause is that text only the program reads goes through locale formatting. So the writer should emit ASCII digits and a point in every locale, probably through a new plain single-precision formatter. The reader then parses part.trimmed().toDouble directly, with no copy and no replacing. The existing checks stay: ok, greater than 0, under 1.0e7, then lround.

The custom query tests need their expected strings changed. de_DE should now give "1123.2;", and I want a new ar_EG case expecting the same. Each case should also feed the format to a PrintSurface and check that the first row's cell widths equal the rounded widths. That test probably needs QTEST_MAIN instead of the appless variant, since the surface likely needs an application.